Many in-process tests start the headless platform by hand. Each fills in the same options (headless, script path, fake clock start), calls StartPlatform and checks the error. This repeated block is noisy and easy to get subtly wrong. Tests should have one shared, short way to start headless with an optional script and clock.

Today every test that needs the headless target builds a PlatformOptions itself. It sets headless to true, sometimes sets scriptPath and sometimes clockStart, declares a local error string and asserts on StartPlatform with the error streamed out. That block appears in the meadow fixture, the commands suite, the clock fixture, the sector, pot, new-game and recipe-book tests, and it differs only in the script path and clock value. I'll add StartHeadless to the shared test support, taking the script path and the clock start (defaulting to 0). It returns the failure reason, or an empty string when the start works. Then callers can write ASSERT_EQ(StartHeadless(...), "") and gtest prints the reason on failure.

I return a string and don't assert inside the helper, because an ASSERT inside a non-void helper won't compile, and a void helper would only abort itself, not the caller. One edge case is StartPlatform failing but leaving error empty. The assertion would then pass, so I fill in a fixed message for that case. An empty scriptPath means no script, as the callers that set no path did before. Callers that used the local error later, like the recipe-book test's LoadPng, must now declare it themselves.